When the mail server presents a different certificate from the one the program remembered for it, mailing fails. The operator has no way in the options dialog to see that new certificate or to accept it. They are stuck until the settings are edited by hand.

The mail part of the options dialog should let the operator trust the new certificate for the server and port now in the fields. It should show the certificate's SHA-256 fingerprint so it can be checked with the mail administrator, and it should ask for confirmation before trusting. It should be usable only when such a certificate is actually waiting.

Today `TFormProgParam::build()` lays out the mail group as a grid of fields with `Bt_Send` on the row below them. It fixes a tab order from a flat array of widgets and wires `Bt_Send` to `options_.Bt_SendClick()`, reporting any warning. `showForm()` copies the `OptionsForm` state onto the widgets. Nothing in the dialog deals with a server certificate. Now that the mail side checks the certificate against the trust store and a remembered pin per host and port, a refused certificate leaves mailing broken with no remedy in the UI.

The dialog is the right place for the remedy because the server and port fields live there, and the pin is tied to exactly that pair. I add a button under `Bt_Send`, labelled with `TrustNewCertificateCaption()` so the caption is defined once in the mail settings code. I keep the decision logic in `ProgramOptions` rather than in the widget, as with `Bt_SendClick`. `ShowCertOffer()` fills `form.certOffer` with the fingerprint text when `MailQueue::offeredCertificate` has something for the fields' server and port. `Bt_TrustCertClick()` returns an `OptionsOutcome` like the other buttons. The widget side only mirrors `certOffer`: it enables the button, and puts the fingerprint in the tooltip and the accessible description.

I don't pop a question the moment a mailing is refused. Mailings also run from the timer tick, unattended, and a modal box out of nowhere would be wrong there. Instead I connect to `MailQueue::mailingFinished` and refresh the offer only while the dialog is visible, so the button lights up after a test mail or a tick fails. The actual trust still goes through a `QMessageBox::question` that names the server, port and fingerprint, with Cancel as the default.

Several edge cases need care. The offer must follow what the operator types, so `textEdited` on `Ed_Server` and `Ed_Port` refreshes it. I use `textEdited` rather than `textChanged` so the programmatic fills in `showForm()` don't trigger it; `showForm()` just calls `showCertButton()` on the state `ShowProgParam` already computed. A non-numeric port yields no offer. `trustCertificate()` recomputes the offer before asking, so a button left enabled by a stale state does nothing harmful. `Bt_TrustCertClick` first runs `CopyDataFromForm()`, so invalid fields are reported instead of trusting. That function also drops `MailCertPin` when the server (trimmed, case-insensitive) or the port differs from the stored one, so an old pin never carries over to another server. If the queue no longer holds an offer, the warning tells the operator to send a test mail. Because trusting copies the whole form into the settings, I need to check how that interacts with Cancel and `FormHide()` re-reading the file; probably the pin is persisted by the mail side on trust.

Other parts have to change alongside. The header gains `Bt_TrustCert` and the three private helpers, and the dialog now includes `mail/MailQueue.h` for the signal. The tab-order array gets `Bt_TrustCert` after `Bt_Send` and is reflowed. `OptionsForm` gets `certOffer`, and `ShowProgParam` calls `ShowCertOffer()`.

For tests, the options test should pin down that changing the server or port forgets the remembered certificate. It should also cover the cases where the pin is kept: no change, other fields edited, and the same server in other letters or with a trailing blank. A preset server counts as a change. The pin must stay gone after `FormHide()`, and the ini text must agree. I'd also like tests that `ShowCertOffer` fills `certOffer` only for the matching server and port, and that `Bt_TrustCertClick` without an offer returns the "send a test mail" warning.